The image list editor's header declares a generic callback alias named TNotifyEvent. The name is too broad, and it can clash with or be mistaken for other notify-event types elsewhere in the project. The callback should carry a name and a comment that say exactly what it is for: it runs after each write-back.

Right now the header defines TNotifyEvent as std::function<void(QObject* Sender)>. It appears in three places: the TImageListEditorForm constructor, the FOnApply member, and OpenImageListEditor. The name says nothing about when the callback fires. It also looks like a general-purpose event type, so it could collide with a same-named alias if other headers ever get included together. I'm renaming it to something specific to the editor's apply step and adding a short comment that it is called with the editor after each write-back. The signature stays the same, so lambdas callers already pass should still convert without edits.

I prefer renaming over putting the alias in a namespace, because a namespace would leave the vague name in place. Both the header and this implementation file must switch to the new alias in the constructor and in OpenImageListEditor. Other places might spell out TNotifyEvent, for example callers or tests, and those still need a check. Because the behaviour does not change, a test only needs to confirm that everything compiles and that an apply callback still fires after each write-back.